When a window that has never been shown is restored with its size, it does not come back at the saved measurements. Saved width and height are outer measurements that include the frame, but the frame is not known yet. Restoring should reproduce the saved outer size.

RecuperaVentana converts the stored twips to pixels, moves the window, and when conTamano is set and both dimensions are non-zero it computes the frame as TamanoExterior(ventana) minus ventana->size(). It then subtracts that frame so that resize(), which sets the inner area, yields the saved outer size. For a top-level widget whose native window has not been created yet, that frame is probably not available, so the subtraction is likely wrong. Forcing creation with winId() beforehand, only when isWindow() is true and WA_WState_Created is not set, gives a real frame. This is narrower than showing the window, which would have a visible side effect. Child widgets are left alone because they have no frame of their own.

The tests currently compare size() with QSize(300, 200), which only holds while the frame measures as zero. They should check frameGeometry().size() instead in the round-trip test and in the 16-bit overflow test, because the stored values are outer ones. Position expectations stay as they are.